The fuzz harness ignores the Result codes from the calls that set it up. SetParameters, GetDataFolder, the memory engine's Load and the font's Create can all fail, and when they do the fuzzer keeps going against a half-built world. Any crash or finding that follows is then noise and not a real defect. Setup failures should stop the harness loudly at the point they happen. Results that are deliberately not acted on, such as Release in the destructor or the outcome of Prepare on fuzzed input, should be marked as intentionally ignored and not silently dropped.

In the CFuzzGame constructor the world is registered and parameterised, and then GetDataFolder is called, with both return values thrown away. UsePak writes the pak and calls SetParameters again with the pak path, also unchecked. CFuzzTextGame loads the CMemoryEngine and creates the CVarnFont without checking either. Each of these returns a Result. If one fails, for example because the appdata folder or the written pak is unusable, the fuzz run carries on with a broken world. The crashes it then reports point at the wrong place.

These are harness preconditions, not fuzzed behaviour, so I wrap each one in FUZZ_CHECK comparing against RES_OK. The file already guards appData and pak.Add this way. Returning a Result or skipping quietly would not fit: constructors cannot return one, and a silent skip would hide a misconfigured harness. I am matching what the test fixtures are moving to, where the same calls become ASSERT_EQ against RES_OK. The bench tool moves the same way, printing an error and exiting early.

Some results really should not stop anything. Release in ~CFuzzGame runs during teardown, and a check there could abort in the middle of destruction. PrepareGameWith feeds fuzzer bytes into Prepare, where failure is an expected outcome and the point is only to exercise the code. Both get IgnoreResult, so the decision is visible and any warning about unused results stays quiet. The bench tool uses IgnoreResult on its Release calls in the same way. I am wrapping the UsePak SetParameters call across two lines for width, with no change in behaviour.

For testing, the fuzz targets should still build and run clean against the fixture data, since every setup call is expected to return RES_OK. If the world setup is deliberately broken, for example by pointing at a pak that cannot be found, the harness should abort at the FUZZ_CHECK rather than crash further in. Prepare returning a failure on bad input must not abort anything.